Git-hosted blueprint repositories (GitHub, GitLab, Bitbucket, Bitbucket Server) only work when some command remembers to register them at runtime before it runs. When that step is skipped, a valid configuration fails with "not available in this build". Every command should support these repository types without any setup step.

Right now the header declares a RepoConstructor type and SetRepositoryConstructor. The implementation keeps a static map of constructors. Construct handles http, mock and local directly. For any other provider it looks in that map, and if nothing is registered it returns the "blueprint repository type %s is not available in this build" error. The apply and preview commands call UseRealModules from the wiring header first, probably to fill that map. Any path that skips the call fails on a valid GitHub or GitLab config, which is why this setup is fragile. Keeping the registry and just adding more registration calls would leave the same trap in place.

I'll have Construct include the four provider headers and dispatch on ProviderGitHub, ProviderGitLab, ProviderBitbucket and ProviderBitbucketServer directly. Then I'll drop the map, SetRepositoryConstructor and its declaration. The error stays for unknown provider names. I'll remove the UseRealModules calls and the wiring include from apply and preview, and I still need to check whether the wiring file is used anywhere else. Tests should build each provider type from a fresh store with no prior setup, and should still get the error for an unknown provider.